The general classification's tests cover the 2.3 and 5.7 GHz path and the missing-rankings case. They leave most of the workbook unchecked: how the microwave bands are copied or appended onto "5HB-Single", where the month's overall table moves on "5HB-MESE", the order of the blocks on "Velk Generale", which sheets survive the cleanup, and what happens when a step in the merged sheets fails. I want tests that pin each of these down, including a whole month checked against its PDF, so that a regression in layout or row arithmetic is caught.

The existing tests build a workbook through `BancoGenerale` and read cells back with Python helpers. They check the 2HB-144 layout and the case where rankings are missing. The rest of the build is unguarded. That includes the rule that the first microwave band with a ranking comes whole, banner and contact row included, while each later band starts at its title row two empty rows below the one before. The overall table's move is unguarded too, and so are the conditional blocks of "Velk Generale". These are all row computations, and an off-by-one there would go unnoticed.

For "5HB-Single" I want a table of cases. With 23H missing, 5.7 GHz opens at row 3 under the contact line and 10 GHz follows at row 9. With 23H and 57H missing, 10 GHz comes first, and since that ranking is not valid its two warning lines sit in rows 1 and 2. With all three missing the column is empty. When 57H holds only a header, its block still gets a title and "n°", which pushes 10 GHz to row 14. I also check that `esito.mancanti` counts each missing code once. I only compare the leading rows, because the station rows below belong to the bands.

For the overall table the arithmetic needs care. X is the legend's row before the move, m + 5 for m stations but 6 when there are none. The table then lands at D(X+3). The legend row is 2X, except for m = 0, where it is X + 6. The first position always reads 1. Column M's last value is "X 10". Column A should keep only the contact line in row 2. On "5HB-Single" the table starts at row 14 and ends at 16 + m, or 17 with no stations. I use m = 0, 1 and 30 to cover the empty case, the single-station case and a long list.

For "Velk Generale" I check where blocks start when 1HB or both 50 MHz rankings are missing. Dropping 4HB and 3HB must remove their blocks, and 4EC must follow the 3EC power classes. The `pronte` list should have no 3HB_HP entry but should contain "4EC= 4EC Ready". A cleanup test asserts which sheets survive, with 5HB-47H and 5HB-76H kept only when those rankings exist, and that the active sheet is the first one. The failure test needs no Python. A fault injected at 3HB_HP must produce exactly three messages: error 91 at line 9410, the open-instances hint, and the not-finished message. It must also leave a single error file, no PDF, no folder and no success text.

Finally, a whole-month test gathers every call in block order from the monthly files and then the overall stations. It compares them with column B, and with column E from the overall title on, since that table sits three columns to the right. It then looks for the same calls in order in the PDF text, and skips that part when poppler is absent.

Reading columns through openpyxl loads the whole workbook, pictures included, which takes about a second per call, and these tests call `rileggiColonna` many times. So the helper will parse the sheet XML straight from the zip, resolving shared strings and the workbook relationships. The files these tests keep are also marked for LibreOffice conversion, as the sections tests do, so that they are reread by another program.